The web page for a device says nothing about its bench state. It does not show which preset was last applied or saved, or whether a setting has moved since. It also cannot tell the user what undo or redo would do. The page should get these four facts and refresh them whenever they change, so users know where they stand before they press undo or reapply a preset.

Sync already keeps a PageView per page and sends only what differs from what the page last saw. Alerts, online state and the figure each have a "seen" field, and the figure is compared as a small value struct, FigureLook, with a defaulted operator==. The bench facts come from the device: Preset(), ChangedSincePreset(), and the History from Changes() with NextUndo() and NextRedo(). They fit the same pattern. I'll add a value struct holding the preset name, the changed flag and the undo and redo words, with a defaulted operator==. PageView gets an optional of it, starting empty so the first Sync always sends "bench". I'm following FigureLook rather than keeping separate counters, so only one comparison runs per sync and no JSON is built when nothing moved. I also need to update the header comment that lists what Sync sends.

Some edge cases matter. An empty undo or redo string still counts as a state, so it must be sent when it changes. Editing a setting after a preset flips changed without touching the name, and the struct comparison catches that. A test should check three things. The first sync carries bench. A second sync with no change omits it. Then a setting change, an undo, or a preset load each send bench again with the right fields. The page script also probably needs a look to render these fields.